Detailed boundaries get cut short when read. Position reading stops at a fixed cap, so large GeoJSON coordinate arrays and KML rings lose every vertex past it. The reader should keep every position a file holds, so that big, real-world polygons arrive whole and not truncated.

Today readPositions pushes each parsed position into its output and breaks out of the scan once the count exceeds kMaxScannedPositions. The test in this file pins that, expecting exactly the cap plus one. That cap truncates any boundary with more vertices, which silently damages real data. I am dropping the cap outright instead of raising it, because any fixed number cuts some file short. The scanner's cost stays linear in the input either way, since the next ',' and ']' are only looked up again once the scan has passed them. Memory now grows with the input. The fuzz harness can bound ring size by input size instead, since each position needs at least five bytes.

I am also moving the scan into a callback-driven helper, so that a ring-aware reader can start a new ring at each ']' that falls between two positions, and polygon parsing can join those rings. The test here should build more positions than the old cap, say 150,001, and expect all of them. The existing deep-nesting check stays as it is. The other tests that mention the cap, in the GeoJSON multipoint and KML ring suites, need new expectations too.